The activity list and "more list" response names are repeated as raw strings in the processor, the manager and the UI, along with their "_UI" variants. A typo in any of them silently breaks delivery. Each name should be defined in one place that every component shares.

Right now ActivityEntityProcessor posts its results under the literals "REQUEST_ACTIVITY_LIST_RESPONSE" and "REQUEST_ACTIVITY_MORELIST_RESPONSE". ActivityEntityManager repeats those same strings in its PagedListNames and observes them. The UI keeps its own copies with a "_UI" suffix. Nothing checks that these copies agree, so renaming or mistyping one of them leaves a listener that never fires. The other processors (news, vistor, report, complain) have the same habit, so I'm moving them and community news to per-feature announcement namespaces at the same time.

For activity, I'll declare kList and kMoreList in ActivityAnnouncements. The processor pulls them in with a using-directive and passes them straight to postResult. That means postResult has to accept the announcement type, which still needs checking. PagedListNames will hold pointers to the announcements, and the manager will observe the dereferenced values. The UI derives its names from ui() so the suffix follows the base name automatically. A test should confirm that the posted names and the observed names still match the old strings exactly, including the "_UI" forms.